When a player picks a level on the difficulty menu and the match actually loads, the menu's level music (such as difficulty\middle.vgz) must stop and the match must begin with its timer running. The music should stop only at that moment: moving between entries keeps it looping, and a match that cannot load leaves the menu and its music as they are.

The existing test shows that pressing Enter during the hint chooses easy, plays difficulty\easy.vgz and, when the match cannot load, keeps the game in StateDifficultyMenu with the music still looping. That behaviour has to stay. What is missing is the successful path: after Enter, with every match clip available, the game should move to StateMatchComputer, set Difficulty from the highlighted entry, and stop the looping menu track. I need to check where the enter handler currently stops audio. If it stops the music before the match load has succeeded, the failing case would go silent. So the stop belongs after the load succeeds, along with turning on TimerActive.

The test writes every clip from MatchClipName up to kMatchClipCount so that the load succeeds. It presses Down twice and confirms the music is still looping, which shows that navigation does not interrupt it. It then clears TimerActive and presses Enter. After that it expects state StateMatchComputer, Difficulty 2, an active timer, no looping, and difficulty\middle.vgz no longer sounding, so the track must actually stop, not just stop repeating.